Three things about the program's behaviour need fixing. When no scene is loaded, for example after a scene fails to load, Start and Resume still look available, and pressing them does nothing and gives no explanation. When a material is edited from the Materials page and accepted, the Objects page keeps showing the old material look on its rows and the old alias in the selected object's lines. The sample start-up scene's materials should each carry their own alias, matching their names, so that saving them to the material library files them sensibly.

Right now Start and Resume decide whether they are enabled only from the document existing and its render state allowing a start. A document with no loaded scene is idle, so both commands show as available after a scene fails to load. The start itself then fails, since the document's `start_render` refuses without a scene, but the user gets no message. I want one check shared by both commands, `can_start`, that also asks whether a scene is loaded. The start path should also write "error: The render cannot start: no scene is loaded" to the log. That way a start asked for anyway, from a keyboard shortcut or from a caller that ignores the enabled state, still says why it failed.

The Objects page picks each row's icon once, in `reload`, from the material of the object's first mesh. The info lines are written once, when an object is selected. Editing a material updates the Materials page row and its preview, but nothing tells the Objects page. So its icons come from a stale icon cache and its "MAT:" line keeps the old alias. I could call a full `reload` on the Objects page, but that rebuilds the list and probably disturbs the selection and scroll position for what is only a cosmetic refresh. Instead I'll add a narrower `show_material_changes`. It clears the list's icons, since previews may have changed, recomputes each row's icon through the same helper `reload` uses, repaints the list, and rewrites the info lines for the current object if there is one. The Materials page calls it from `select_material` after it refreshes its own preview, guarding against a missing application or Objects page.

There are a few edge cases. A row's `user_data` could fall outside the current frame's objects, or there could be no frame at all; that row gets no icon (-1) rather than an out-of-range index. Objects with no mesh, or whose first mesh has no material, also keep -1. With no current object, only the icons are redone. Clearing the whole icon cache is simpler than trying to replace one entry, and it is safe because every row's icon is recomputed straight afterwards.

The sample start-up scene should have its three materials, Walls, Box and Lamp, each with an alias equal to its name. The new test loads the sample scene directly and compares both lists. The scene file itself probably needs its aliases filled in.

For the tests in this file, the failing-load test should check that both render commands report themselves as not enabled. It should then execute each one, pump messages, and assert that a new log row appears whose text is exactly the error line. The material test is harder because the editor is modal. A thread-less timer waits for the window titled `MATERIAL_EDITOR_TITLE`, fills the material's preview with a green, sets the alias to "Mossy", and posts a click on button 1 to accept. The test asserts that the timer ran, so the editor really came and went. The preview is filled blue-first as {10, 200, 40}, while the list icons are RGBA red-first, so the Room's row must read {40, 200, 10}. The Box's row must keep its previous colour, and the selected object's info lines must include "MAT: Mossy".

The render-context test elsewhere, about the auto-sync line after a resume, and the document test about the log message belong to the same round of work. The document test needs updating to expect the new log line when there is no scene.